A q load saved with no place (flange code −1, as older project files store it for rolled sections) is read by the elastic-critical-moment bound of φb on the lower flange. The table rule reads the same load at the "Поперечная нагрузка приложена…" item shown in the window. So one member gets checked with the load at two different places, and check 8 comes out wrong. Such a load should be read at the window's item, just as the rule reads it.

Today ModelReading takes each load of the member's diagram and computes its height with LoadHeight(sec, q.flange). It uses the stored flange code as is. A load whose code is −1 then gets whatever height LoadHeight gives a negative code, and by the test's account that is the lower flange. The table rule, meanwhile, takes the window's item. For an uplift hung from the upper flange, or a load at the centroid, the bound therefore places the load on the wrong flange and gives a different φb.

The fix is to fall back to the window's item whenever q.flange < 0. I map input.load_flange the way the rule reads it: values above 1 become 2 (whole section), and 0 and 1 stay as they are. Loads that carry a real code keep their own place. The test should save a rolled 35Б1 member with a q load that has no place, reopen it, build the РСУ, and compare check 8 against the same member whose load carries the item's code. It should do this for all three items, upper flange, lower flange and whole section.